A few source lines in the session host code, and in other places such as the watch and record-reading code, run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatting check. Rewrap them to the limit without changing any behaviour or message text.

In SessionHost::LockSession, the completion callback for the loginctl spawn puts the status check and its Say call on one long line. In SessionHost::Say, the fprintf that stamps each message with CLOCK_BOOTTIME seconds and milliseconds breaks its arguments at a point that still leaves the first line too long. The same problem shows up elsewhere, for example in the ReadSaverRecord call and in the "already watching" message in Watch. I only move the line breaks. The condition, the format string "dorixidle: [%lld.%03ld] %s\n", the argument order and the fflush stay the same. I'm leaving the single-line "if (pid < 0)" error report alone, though I should run the formatter over it to confirm it is within the limit.

The braceless if now spans two lines, so I need to make sure the body is still clearly the one Say statement, which it is. Nothing else should need to change. The checks to pin down are that the formatter passes cleanly and that the stderr output is byte-for-byte unchanged, for both the lock-session failure message and the timestamped note.